When a drawing's shape groups nest deeper than the reader supports, the drawing parser returns -1. That is the same result as corrupt data, so the user is told the file is damaged. It should instead be reported as a file too large to read. The XML reader's nesting limit needs the same treatment.

Today TXLSDrawingParser::Feed returns -1 when a container arrives and Stack.size() is already at or past MaxDepth. That is the same value it uses for child-longer-than-parent, bad anchors and short property tables. The caller therefore can't distinguish a limit of this reader from a broken record, and the deep-nesting case ends up reported as damage. The XML reader's nesting bound has the same problem with XmlReadError. I'll throw XLSReadRefused, the "too large" refusal that the read-budget code probably already turns into a "文件过大" message, and include MaxDepth in the text. I could have added a separate return code, but that would need every caller of Feed to learn it. A throw travels up the path the budget refusals already use.

The check itself doesn't change: only containers are limited, and the comparison stays >=. In the drawing test, the deep-groups case comes out of the "damaged" table and gets its own EXPECT_THROW for XLSReadRefused. The XML test now expects the refusal and checks that its message starts with "文件过大".